An input that has video but no audio track goes wrong with several output settings. A PSP file is written without audio, though that container must carry an audio track. A MOV that should get AMR audio, encoded by us and muxed in, fails because there is no audio to encode. An audio-only output cannot come from such an input at all. I want the first case to get a silent track as long as the video, and the second to be written without audio. Every other conversion should stay as planned. When the input's streams cannot be read for sure, nothing should change.

Today PlanConversion decides everything from the options alone. For the Ffmpeg audio route, ffmpeg encodes whatever audio the input has. For a muxer such as psp, which needs an audio track, a video-only input simply yields a file with no audio. For the AmrInContainer route, our AMR writer encodes the audio and the result is muxed in as a second input through "-map 1:a:0" and "-c:a copy". With nothing to encode, that mapping has no stream to take. The plan never learns what the input holds, so it cannot react.

I want to look at the input first. A short probe run with "-i" and no output makes ffmpeg list the input's streams. The console translator can read the "Input #0" block into an InputStreams record holding listed, video, audio and unknown. WithoutAudio is true only when the input was listed and had no audio, and nothing in it was unreadable. The probe costs an extra ffmpeg start, so I only run it when the plan depends on the answer. That is not the case with -an. It is the case for the AMR-in-container route when there is video, and for the Ffmpeg route into a muxer that needs audio. An ipod output with aac does not qualify and is left alone.

I considered always adding silence, or making the audio map optional, instead of probing. An optional map would cover the AMR case, but a container that must hold audio would still get none. Always adding silence would risk mixing it into real audio. Probing and then adapting a copy of the plan keeps the ordinary path exactly as it is now. For that reason Conversion keeps its own ConversionPlan rather than a reference, and pump takes the translator to use, so the probe run does not feed the main one.

There are two adaptations. For AMR in a container, the route becomes Ffmpeg with audio dropped, so the line carries "-an" in place of the audio options and the temporary AMR file is never given as an input. Otherwise an anullsrc lavfi input is added, mapped as "1:a:0" next to "0:v:0", with -shortest. The silence is endless and the video ends it. Any -ss applies to the file input alone. Mapping "0:v:0" without the "?" is fine because I adapt only when the probe saw video. I do nothing when the input was not listed, when a stream line was unreadable, or when there is no video either.

Audio-only outputs need a separate answer. I add an audioOnly flag to the plan. It is true when audio is not disabled and either -vn is given, the muxer is amr, or the muxer holds audio alone. The caller can probably use it to refuse such a run with a clear message when the input has no audio. That still needs wiring and a look.

The tests should pin down several things. NeedsInputStreams must say whether a plan asks for the probe. The ffmpeg line must carry the silent input and -shortest only for a silent input, and never for an input with audio, an unread one, or an empty record. The AMR MOV must lose the AMR input and gain -an only when the input is silent. The audioOnly flag must hold across mp3, wav, aac by extension, amr, and 3gp or mp4 with -vn. It must stay false for "-an", for avi with video, for psp and for a pal-vcd target.